When no method is named, plane problems are always sent to either the refine or the grid solver. That happens even when both densities are products of one-variable densities and the cost is a sum of one-axis costs. Such a problem breaks into two independent one-dimensional transports, which can be bounded far more tightly and cheaply. Automatic method choice should notice this case and use it. The explanatory note should say why that path was taken. If the split cannot be made or does not succeed, the present behaviour should stay unchanged.

Today plane_enclosure_run sets refine from opts.method. If no method was named, it times a smoothness proof with plane_refine_suits and picks refine or grid from the result. It then calls plane_refine_bounds or plane_grid_bounds. The note always contains a "R x R cells per side" phrase built from bounds.resolution. Problems that are product densities with a cost summed over the axes therefore pay for a full two-dimensional method, even though the problem splits axis by axis.

I mean to try the separable route first, and only when no method was named. A split_separable call fills a separable_split. plane_separable_bounds then writes into bounds and returns whether it succeeded. If both calls succeed, the reason names the separable structure. Otherwise the old path runs as before: the smoothness proof when the method is unnamed, then refine or grid. I put the separable attempt before the smoothness proof because recognising the structure should be cheap, and the proof is not needed when the split succeeds.

An explicit "refine" or "grid" must still be honoured, so the separable attempt is gated on opts.method being null. The "cells per side" phrase only makes sense for the grid-based methods, so I move it into the fallback branch and leave it out of the separable reason. The shared tail stays the same: dim = 2, the note built from reason, the method's own note and details, the phase insertion, and the unbounded handling.

A failed plane_separable_bounds may leave bounds partly written. The fallback then assigns bounds again, which probably makes this harmless, but it is worth a look. The new file separable_method.h has to provide both functions. Tests should cover a problem with product densities on both sides and the squared-distance cost, checked against the exact sum of the one-dimensional quantile integrals within tolerance.